`--check EXERCISE` prints its checks as text and, when asked, writes `--json`. Graders who put the exercise behind JUnit, Gradescope, PrairieLearn, CodeRunner or GitHub Classroom have to convert that output themselves. Worse, when the folder has no readable src.txt, nothing is written at all, so the platform gets no result. `--check` should write each of these platforms' formats directly: `--junit`, `--gradescope`, `--prairielearn`, `--coderunner` and `--classroom`, each taking a file or `-`. Each should be written even when there is no program to check. A student copy of the exercise has no hidden data sets and so cannot give a real grade; it must be refused for these outputs.

Today `checkAnswer` loads the exercise, then rejects a missing folder or an unreadable src.txt with a usage error before any output exists. It opens `--json` by hand through a single `OutputPlace`, checking only that the place is not an input file or the exercise file. It then runs the checker and writes the JSON and the text report. `writeReports` has its own copy of the logic that places outputs, refuses collisions and opens them in order (files written under a temporary name first, then devices and pipes, because opening a pipe waits for its reader). That copy is tied to a fixed four-slot array built from `arguments.outputs`.

I want five new outputs on `--check`. Each one should also be written when there is no answer. Writing five outputs by hand the way `--json` is written now would repeat the collision and ordering rules. Instead I'll turn `Places` into a vector and have `placesOf` take a list of `Output`s. Opening moves into `openAll` and the standard-output test into `takesStandardOutput`, so both commands share them. `publishAll` takes over the finish-then-publish pair. I need to confirm it exists next to `OutputFile`, or add it there, so that nothing is put in place unless every output was written whole. In `checkAnswer` the outputs list is `--json` first, followed by `gradingOutputs` in enum order. That way `files[0]` is the JSON and `files[1 + i]` is format `i`.

The order of events matters. A missing folder or source can no longer throw early. `answerIn` turns it into a problem string, and the `grade::Grade` carries that problem with no outcome. `--json` has nothing to report without an outcome, so I reset its file before publishing and it is never put in place. The grading formats are written, everything is published, and only then do I throw the usage error. The exit status stays 2 and the message says `no such folder` or names the folder and the problem, as before. The text report is skipped whenever any output, grading ones included, claims standard output. The old code only looked at whether `--json` was `-`.

The grading formats always show the student's view. They record a grade, so a student copy, which has `hiddenDataSets` nonzero, must not produce one. `refuseGradingFromCopy` throws with `copyCannotGrade`'s wording. It throws only when a grading output was asked for, because plain `--check` on a copy is still useful to a student. The exercise-file-equivalence check now runs over every place, not just `--json`.

Argument checks need matching work. Giving any grading output without `--check` is a usage error. The message listing what `--check` accepts now mentions the graders' formats. The forgotten-file-name check runs over these options too, which is why `checkArguments` concatenates both arrays. `optionWithoutValue` has to learn the new valued options, or a trailing `--junit` would be mis-reported. `addGradingOutputs` registers the options with help text, and the `--check` help names them.

Tests should pin down several cases. Each format should be written to a file and to `-`, and with `-` the text report should be suppressed. A folder without src.txt should still write the grading files, leave `--json` unwritten and exit 2 with the old message. Two outputs on one file, or two on `-`, should be refused. A grading option without `--check` should be refused, and so should a student copy with a grading option. A grading output pointed at the exercise file should be refused too.